Reading the slideshow settings currently decrypts them into a temporary file, sys_window_temp.ini, in the settings folder, then reads and deletes it. Two readers at the same time can delete each other's file and come back with no pictures. If something else already holds that name, such as a folder, the read gives up and falls back to defaults even though the settings are fine. Reading settings should leave the folder exactly as it was, succeed whatever else sits in it, and return the full picture list to every reader, including readers running at once.

Today ReadSlideSettings decrypts sys_window.ini into sys_window_temp.ini beside it, parses that file and removes it. The existing test TemporaryFileThatCannotBeCreatedGivesDefaults pins down the consequence: when a directory occupies that name, the result is empty images, nSwitchTime 3 and button.x of -1. Two threads in one process both write, read and delete the same path, so one can delete the file while the other is still reading it. That is probably how concurrent readers came back empty.

Renaming the temporary file per thread or per process would fix the collision. It would still write decrypted content into a folder we do not own, still fail when the folder is read-only or a name is taken, and still need cleanup if we crash. The better fix is to skip the file entirely and have the cipher decrypt into a buffer. I am adding DecryptToMemory beside DecryptFile, filling a PlainText. It must refuse every input DecryptFile refuses, with the same return code, and leave the buffer empty with a null data pointer. The inputs to cover are a wrong passphrase, a plain file, a truncated file, a missing file, a null source and a null passphrase. A null output should give kLockwrenNullArgument. The settings reader then parses straight from that buffer.

The settings tests change to match. The directory-occupies-the-name case becomes FolderNamedLikeTheOldTemporaryFileChangesNothing. It expects the three pictures and a switch time of 5, and it expects the directory to remain. A new test compares the folder's listing before and after a read to confirm nothing is written beside the settings. Another runs two threads, each reading 20 times, and counts any read that does not return three images. The count must be zero. The leftover test still needs a look to confirm it holds under the new path.

Elsewhere, the slideshow window test that forced defaults by creating that directory no longer works. It now produces the empty-list message in two ways: with plain, unencrypted settings, and with encrypted settings that name no picture.